Network pictures have no size limit. Both the plain and the round picture element download an image in full, however large it is, and the on-disk store keeps whatever arrives. A single huge image, say 300 MB, can therefore be pulled into memory and written to disk. A picture that fails is also requested again each time an element shows it, so a carousel keeps asking for the same broken banner. Pictures should be cut off at a fixed size limit: early when the server declares the size, otherwise as soon as the bytes pass it. The store should never keep or read back anything over the limit. An address that failed should not be requested again during the run. An unreachable server should still be retried, and redirects should still load.

Today the store's startNext builds a QNetworkRequest with NoLessSafeRedirectPolicy and a 30-second transfer timeout, then hands the reply to the rest of the code with no bound on the body. Its get refuses only non-web addresses or a missing network manager. A cached hit is read back with readAll, whatever the file's size. So the size of a picture is set by the server, and nothing remembers that an address already failed. Each new element, or a carousel coming back to a banner, starts a fresh request.

I want one download path for both elements, with a single byte limit and a run-wide memory of failed addresses. The store then checks that memory in get and hands out nothing for such an address. A cut-off download has to count as a failure, the same as a 404. Loading the index must drop files over the limit, because an older build may have stored them. A hit that has grown past the limit since must also be removed and downloaded again rather than read. I prefer one shared helper over separate checks in each element. The plain element and the round one would otherwise drift apart on the limit and on which errors count as failures.

Not every failure should be remembered. A refused connection means no server was reached, and the network may come back, so that address has to be tried again by the next element. A redirect must still load, so the test server gets a route that answers 302 and points to an existing image.

Most of the work is in this test file. I need a server that streams large bodies without building them in memory: it declares the length or leaves it out, counts requests, and counts the bytes it actually sent. QHttpServer cannot stream a 300 MB body that way, so I use a small test server. The data-driven test runs over both elements. The rows cover exactly the limit and one byte over, each declared and streamed, plus 300 MB declared, streamed, and answered with a 404. When a picture is refused, fewer than 8 MB should have gone out if the length was declared or the status was not 200. Otherwise the limit in megabytes plus 8 MB is the bound. The round element should show the error glyph. The store should hold one entry only when the round element loaded, and every stored file should be exactly the served length. A second round of elements must not reach the server: loaded pictures come from the element's cache, and failed ones from nowhere, for both kinds of element.

Two separate tests cover the rest. In the first, the unreachable address uses a port taken by a listener that is then closed; both elements fail twice, and downloadsStarted equals the attempt number each time. In the second, an old stored picture is grown past the limit, once with the store closed and once while it is open. Each time it is dropped and fetched again, and the hit count grows.

The per-test setup must clear the failed-address memory and the element's memory cache, or rows would leak into one another. One existing test also needs fixing. It writes to a held responder and leaves it in the list, so the clean-up answers the same request a second time. That stray answer could reach the next request on the kept-alive connection, so the test takes the responder out of the list before writing to it.